Edits made in the curve view are silently thrown away today. If I smooth or delete points and then open another data or curve file, or convert plate numbers to dates on the file being shown, the view reads its points from disk again and my unsaved edits are lost without any warning. The program should ask before discarding edits that have not been saved, and stop asking once they are saved.

Right now smoothCursorPoint and deleteCursorPoint change the points in workbench_.store and redraw. Nothing records that the store now differs from the file. savePoints runs its write through runCommand and ignores the result. So commands that read the points again cannot tell that edits exist. These are opening a data file, opening a curve file, and plate conversion when it clears CurveLoaded. I'll add a flag to PointStore, which is the state those commands share. Both editing paths set it. savePoints clears it, but only when runCommand reports success, so a failed or cancelled write still counts as unsaved. A helper on CurveWindow, mayDiscardEdits, returns true straight away when the flag is unset. Otherwise it asks a yes/no question that names CurveFileName. That needs a new DiscardEditsQuestion message text in the language files.

The callers ask only after a path has been chosen, so a cancelled file dialog never shows the prompt. Plate conversion should ask only when the shown curve is the converted data file, checked with sameFile. After that it should reload only in that case, not whenever a curve is shown at all. I still need to check where the store is read fresh, because the flag has to reset there too. It probably also needs resetting on the command-line open path. Tests should pin down four things: an edit followed by an open asks the question, answering no keeps the view, a successful save stops the question, and a failed save keeps it.